When a test expression in an <if> or <when> condition fails to evaluate, the error does not say which element, test text or statement it came from. That makes a broken mapper hard to trace. Errors raised while preparing a statement should carry a note naming the condition's tag and test, and the statement by id.

Today emit_if and the <when> branch of choose call evaluate(test, w.param) directly. An exception there travels up bare, and the accessors (update_fn, delete_fn, insert_fn, get_sql_fn) add nothing to it. The condition code only knows the mapper (w.self), the element and the test. It does not know the statement id. Passing the id down through the walk would touch every emitter, so instead I declare a thread-local stack of StatementScope entries in this header. Each entry pushes on construction and pops in its destructor. I also declare note_condition, which attaches a note and names the id only when the innermost scope belongs to the same mapper. A different mapper, which probably means a nested include, then gets no misleading id.

The accessors also note the statement on any PyErrorSet. Doing that in the outer get_sql_fn covers failures before the body runs. A test should make a condition raise and check that the note carries the tag, the test text and the id. It should also check the case with no scope, and that the scope unwinds so later calls are not mislabelled.